Two SCSI frame scan tests set the simulator's read pace in ways that no longer match what they check. The scan-to-the-paper's-end test needs the sheet to arrive slowly enough that the lines shown stay within the window's first height. The stopped-midway test should drain the rest of the sheet quickly once reads resume. Both tests should pass reliably.

In AScanToThePapersEndShowsNoMadeUpLength the simulator's read pace is 400, which the comment describes as taking the ten-inch sheet through in two and a half seconds. The test waits for LinesReceived to reach at least 160 and then compares what the view and navigator show against the lines received so far. The open-scan check, probably in the shared GUI test helpers that also change now, expects those lines at the top of a picture fitted to the window's width. At 400 too much of the sheet can arrive before the comparison runs. I lower the pace to 100 so the lines stay within the window's first height. Waiting for a larger count would leave the window unchanged and let arrival outrun the comparison.

In AScanStoppedMidwayEndsCleanlyWithWhiteToItsLength, after StopScanScsi the stalled reads are released and the test waits up to 30000 for WM_SCAN_COMPLETE. I set the pace to 2000 before un-stalling so the rest of the sheet comes at once rather than at the earlier pace.

The tests should still show the scan completing and the open-length view matching the lines.